In the cash help on the POS checkout, the tendered field accepts digits without end, so a long run of keys produces a huge amount and a meaningless change figure. Typing should stop at the till's limit (twelve digits), refusing the rest, the way a real till does.

Today the tendered field already has a validator that lets only digits and a point in. The existing test reaches it by calling validate directly on a string like "12a". Typing "500" there shows "Change due" of ৳165.51 against the 334.49 total. Nothing caps how many digits get in, so a cashier leaning on the keypad gets an absurd tendered value. The change-due label then has to format a number no till would ever see. The field needs an upper bound on what it accepts. That can come from the validator's range or from a length limit on the line edit; I still need to check which fits the money handling and how a decimal part should count.

Whichever I choose, the test should drive it the way a cashier would. Calling validate or setText would skip part of the input path, so I'll clear the field and send twenty digits with QTest::keyClicks. The test then expects exactly "123456789012", showing that the first twelve land and every key after is refused rather than replacing earlier digits. That needs the QTest include in the test file. The existing validator check for "12a" should still pass unchanged.